When a drawing contains an SXF-mode dimension but no plain point entities, converting it to DXF with a point conversion such as circle-cross silently drops the dimension's two end points. They are meant to be written as points, just like a point entry. But no point marker block is generated, so there is nothing to insert and the end points vanish from the output. The end points should come out as inserted point markers. Point blocks should still be produced only when something is actually written as a point, so a drawing of plain lines gets none.

Today `DxfHasTen` decides whether the point and marker blocks get added, and it looks only for entries whose type is `kJwwTen`. It checks the top-level list and the member lists of referenced block definitions. An SXF-mode dimension (`TEntJwwSunpo` with `bSxfMode` set) writes its end points through the same point path, loose or inside the dimension's block. When a drawing has such a dimension and no plain points, no block is made and the end points are skipped. The existing test `NoPointsNoMarkerBlocks` records this loss as if it were intended. It expects LINE, LINE, LINE, TEXT and no INSERT at all.

One option is to skip the block check and always add the point blocks. That would put unused definitions into every drawing without points, which the current behaviour deliberately avoids. Another is to emit the end points some other way. That would split point handling in two. The narrower fix is to widen the existence check. `hasTen` should take the whole entity list rather than only the `no` span. Then it can also return true for a `kJwwSunpo` entry whose `EntNo` indexes a valid entry in `sunpo` with `bSxfMode != 0`. The index needs a bounds check on both ends, a non-negative value below the size, so a bad record cannot read past the list. Block definitions need their members passed the same way, probably through a helper that gives a definition's full member list. I still need to confirm that this helper carries the `sunpo` table along with `mNo`. Non-SXF dimensions are not written as points, so they must stay out of the check.

For the test I will replace the old one with a table of two cases under the same circle-cross settings. The first case is a lines-only drawing. It should give exactly one LINE entity and no block entities, which pins down that blocks are not added where nothing is a point. The second case is the SXF-mode dimension. Its entities should be LINE, LINE, LINE, INSERT, INSERT, TEXT, and the block entities must not be empty.

Every INSERT should name `_TRANS_TEN`, so the end points are confirmed to use the point block and not some other block. A `SCOPED_TRACE` per case keeps failures readable.